The layout header hard-codes the 5×5 board in several places: the cell positions, the tab index of the new-game button, the arrow-key moves and the screen-reader names all use 5, 4, 22 or 25 directly. They only stay correct while someone keeps them in step by hand.

The classic raised-button shades also live privately in the Qt front end. The web page has to draw the same frame and cannot share them.

I want the grid's size, focus rules, names and bevel colours described once in the shared layout, so that every front end draws and announces the board identically.

Today `Command1` places a cell with `k % 5` and `k / 5`, and `kCommand2TabIndex` is the literal 25. `ArrowTarget` hard-codes the rest of the grid: 22 as the cell that Up from the new-game button lands on, 5 as the row stride, and 4 as the last row and column. `CellName` builds "N行目 M列目" with `std::to_string` into a `std::string`. None of these numbers is tied to the board's own dimensions. The project probably already defines `kCells`, and likely `kColumns` and `kRows`, in one of the included headers such as AppInfo.h or Toolkit.h; I need to confirm where. Whatever holds them, the layout should derive from those names and not repeat them.

The rewrite is mechanical, and I check each value against the old literal for the 5×5 board. `kCommand2TabIndex` becomes `kCells`. The Right edge becomes `column < kColumns - 1` and the Down edge `row < kRows - 1`; Up and Down step by `kColumns`. The odd one is 22, the middle of the bottom row. I write it as `kCells - kColumns + kColumns / 2`, which gives 20 + 2 = 22. For an even column count it would pick the right of the two middle cells, which is acceptable. The Down-from-bottom-row case still returns the new-game button, and Up from the button stays the only arrow that leaves it.

Next are the bevel shades. The Qt `PictureButton` keeps its own highlight, light, shadow, dark shadow and bare-face `QColor`s plus a frame width. The web window now needs to paint the same two one-pixel rings. I could copy the numbers into the page code, but that recreates the drift this task is removing. So I move them into the layout as a small `Bevel` struct of `Colour`s, together with `kBevelWidth` and `kBareFace`. The comment says the Windows program uses the system frame instead. `Colour` is 0x00BBGGRR elsewhere, and the web code converts it before use. All these shades are greys, so byte order cannot change them, but Qt should still pass them through the same `ToRgb` conversion for consistency. After the move, Qt's `PaintFrame` needs only one pair of ring calls, choosing the top-left colours by `isDown()`. `WebWindow::Create` hands the bevel and bare face to the page.

For `CellName`, I want to drop `<string>` from this header. The other front-end code is also moving its messages to a fixed-capacity builder from Text.h, so `CellName` returns `Text<24>`. In UTF-8, "5行目 5列目" is two one-byte digits, two six-byte words and a space, which is 15 bytes. That leaves headroom, though a board past nine rows or columns would need the capacity rechecked. Once `<string>` is gone, the `<array>` and `<cstdint>` includes also appear unused here, and I remove them. Every caller that used the name as a `std::string` must accept the new type. That includes the web `page::Button` and the accessibility probe, which compares names through `Widen`, so `Widen` needs an overload or conversion for it.

The tab-order comment loses its "0 to 24" and "25". Otherwise the comment would keep the numbers the code no longer states.

Tests should check `ArrowTarget` at all four edges, Up from the button giving 22, and Down from 20–24 giving 25. They should check `Command1` origins for a corner and the centre, and that `CellName(7)` still reads "2行目 3列目". The probe should keep matching every button by name and position, and the Qt frame should look unchanged in both up and down states.